After a chart line is loaded with a large batch of points, such as a big item's history, the very first live reading that arrives afterwards causes a noticeable stall. Appending that single point should cost about the same as any other append.

Today ChartLine::addPoints reserves exactly each array's own size plus points.size() in m_values, m_times and m_labels, then appends each point through addPoint. That leaves the three arrays full to capacity. The next single addPoint from a live reading has to grow each array, which means reallocating and copying the whole contents. With a million points, that one append probably costs tens of milliseconds.

I could drop the reserve and let the containers grow on their own, but then the bulk load itself reallocates repeatedly. Instead I keep the single up-front reserve and add headroom of one eighth on top of the wanted size. That leaves room for a long run of live appends without copying, while the extra memory stays bounded. Integer division means small batches get little or no slack, which is fine because copying them is cheap. The reason belongs in a comment, since the headroom looks arbitrary without it. A test could check that each array's capacity after addPoints is at least the wanted size plus an eighth.